Reading object-data replies today costs copies at every step. The stream buffer hands out one message at a time, each copied into its own buffer, and the server-message decoder then copies each reply's data block again. A scan that pulls thousands of blocks pays for all of that. I want two things. First, a way to frame every whole pending message at once without copying each one. Second, a way to read a kind 8 or 9 reply's fields and block where the bytes already lie. Both must give exactly what the copying paths give, including on malformed input.

Right now `StreamBuffer::Next` finds one whole message starting at `start_` and copies its bytes out, size field included. `DecodeServerMessage` then fills a `SimObjectDataReply` whose `data` is an owned `Bytes`, so the block is copied a second time. Both steps are correct and well tested, including the case where the caller's buffer is reused over frames. The cost comes from how they are used: a reply is framed, copied, decoded, copied again, read once, then dropped.

For framing, I can't simply hand out spans into `buf_`, because the next `Append` can reallocate it. I'll add a `TakeWhole(held, frames)` that walks from `start_`. It records an offset and size for each whole message, swaps `buf_` into the caller's `held`, and starts a fresh `buf_` with only the bytes after the last whole message. The swap gives `buf_` the caller's old storage, so that capacity comes back into use. Offsets are relative to `held` and can be nonzero even for the first frame if `Next` has already consumed a prefix. When nothing whole is pending it returns NeedMore and moves nothing.

A bad size field has to behave as it does in `Next`. The check is size below `minSize_` or above `kMaxMessageSize`, and it sets `failed_`. The messages already framed before that point are still handed over with Invalid, and from then on both `TakeWhole` and `Next` keep returning Invalid with no frames.

For decoding, I could change `ServerMessage` to carry a span. But that type is probably kept by callers after the bytes are gone, so I'll add a separate `SimObjectDataView` and `DecodeSimObjectData` instead. It goes through `DecodeRecvHeader` so that Truncated, TooLarge and the header-size TooSmall come out exactly as the copying decoder reports them. It then rejects sizes below `kSimObjectDataFixedSize` and reads only within `msg.first(h.size)`. That way trailing bytes past the declared size are ignored, and a size that ends inside the block yields a shorter block. Any other kind needs an answer too. The copying decoder accepts those, but this one can't read them, so I'll add `DecodeStatus::WrongKind` with the header still filled in, plus a `DecodeStatusText` entry for it. That enum value changes any switch over `DecodeStatus`, so those need a look.

The tests should compare the two paths case by case rather than hard-code values. The decoder cases are:
- by-type and on-object replies
- an empty block, and bytes past the size
- a size that ends within the block
- sizes below the fixed part and below the header
- a size above the cap
- a truncated message and a three-byte input
- other kinds: system state, exception, an unknown kind number

For Ok cases, the header size and id and all fixed fields must match, and the block must match byte for byte. I'll also pin that `view.data.data()` points into the input at the fixed-size offset, which proves no copy was made. For wrong kinds, the copy must say Ok and the header ids must agree.

The framing test feeds a stream of mixed messages in chunks of every size up to 40, then coarser steps. It alternates moved and copied `Append`, starts each call with a non-empty `held`, and checks four things: status Message exactly when frames came out, every frame within `held`, `Pending` dropping by the framed total, and the reassembled messages equalling what was sent. A second test puts each of several impossible sizes after two good messages. It confirms the two frames come out with Invalid, the second frame sits at the right offset, and the failure persists through a later `Append` and `Next`. The fuzzer should cross-check both in-place paths against the copying ones on arbitrary input.